When pellary-cli is used wrongly, it answers on stderr with a general usage dump. That buries the actual reason and does not point to help for the command being typed. Help itself is one large text, with no way to ask about a single command. I want each mistake to exit 2 with one line saying what is wrong and one line saying where to read more. I want `--help`, `-h`, `help` and `help COMMAND` (or `COMMAND --help`) to print to stdout and exit 0, and `--version` to print the version. Options a command does not use should be rejected by name.

Today the CLI treats every usage mistake the same way. The old test expects exit 2 and a stderr that starts with "pellary-cli: " and contains "usage: pellary-cli" for an empty command line, an unknown command, a missing operand, an extra operand, an unknown option and a bare `--port`. Only a few cases carry a specific reason, such as "not a port number: 70000" or the bad `--connections` value. `--help` prints the full text to stdout. There is no help for one command, no `--version`, and nothing stops someone from passing, say, `--force` to `cat`.

The cause is structural. The `Options` struct and the parsing live inside the CLI source itself, and they know nothing about which command takes which options or operands. I plan to move parsing into its own unit, client/cli_options with a matching header, so the CLI file includes it and no longer defines `Options`. The per-command knowledge can then sit in one place: each command's synopsis, its allowed options, and its operand count. Validating `--connections` there needs the connection limit. So `kMaxConnections` has to move out of the transfer code into a place both can reach. The stripe window still derives from it, so that file has to keep seeing the constant, probably through a shared header. I will check every other user of it.

I could instead keep parsing inline and just reword the messages. But then every parsing case stays an end-to-end process run, like the old table with `--port 70000` and `--connections 17`. With a separate unit, those checks go to client/cli_options_test.cc. This end-to-end test then only pins down what a user sees: which stream is used, the exit code and the line shape.

The message shapes I want are these. A general mistake prints "pellary-cli: no command given", "unknown command frobnicate" or "unknown option --bogus", followed by "Try 'pellary-cli --help'.". A mistake inside a known command prints that command's synopsis, for example "pellary-cli: usage: pellary-cli mv FROM TO". An option the command does not use prints "pellary-cli: cat does not take --force". Both are followed by a pointer to that command's own `--help`. `version extra` should start "pellary-cli: usage: pellary-cli version". Every exit-2 error is exactly two lines, and nothing goes to stdout. Edge cases: `help frobnicate` is a mistake, not help. `-h` placed before a command still gives that command's help and exits 0, even with operands after it, as `-h rm /x` does. All of these must stop before connecting, so a closed port never turns them into exit 3.

The contrast case also matters. Plain `version` against a closed port is correct usage, so it must still exit 3 with the single line "pellary-cli: version: cannot reach the server: ". The test runs every table case against a free, closed port for that reason.

The test also pins down the help side. `--help` and `help` both start with "usage: pellary-cli [OPTIONS] COMMAND". `put --help` and `help put` both start with "usage: pellary-cli put [OPTIONS] LOCAL REMOTE". `-h rm /x` starts with "usage: pellary-cli rm REMOTE". `--version` prints "pellary-cli 1.0". All of them write nothing to stderr. Finally, `put --help` must still mention `--force`, because that option now belongs to the per-command help rather than the general text.